When the build prepares its working copy of a project, a "Class" line for the application class whose path cannot be resolved (for example "~/App.cvvcc") probably aborts the whole preparation instead of being left alone, as a missing class file already is. A read error partway through the project or the class file also goes unnoticed, so the copy can silently miss lines and build something other than what the project describes. Unresolvable class paths should keep their line unchanged, and an incomplete read must never produce a copy.

Today `PrepareForBuild` handles an application-class line by taking the second ";" field as a path. An empty path is passed on as nil, and anything else goes straight into `BuildConfig::ResolvePath(projectFile->Parent(), path)`. The result is handed to `PrepareAppClass`, and when that returns nil the line is kept as it was. The gap is that `ResolvePath` probably raises a nil-object exception for a path that names nothing, which escapes before `PrepareAppClass` is ever reached. A file that is simply missing is already covered (the "Missing.cvvcc" case stays unchanged), but a path that resolves to nothing is not.

I plan to move the path lookup into a small helper in the anonymous namespace. It keeps the empty-path shortcut, since resolving "" would name the folder itself, and it wraps `ResolvePath` in `corv::Catch` for `kNilObjectExceptionDecl`, so a failure becomes nil and follows the existing "leave the line" path. Catching only that exception, and only around the resolve call, is better than catching around the whole loop. A broad catch would hide real failures elsewhere in the copy, and a check on the path text would not cover every way resolution can fail.

Both read loops also end without checking whether reading stopped because of an error. I will check `in->LastErrorCode()` before `Close()`. For the project file, a partial read has to fail the build, so it raises a nil-object exception, the same way a failed `WriteCopy` already does. For the class file, a partial read makes `PrepareAppClass` return nil, which again leaves the line untouched and matches every other class-copy failure. The test should pin that "Class=App;~/App.cvvcc" passes through the rewrite unchanged. Read errors are harder to provoke in a test and probably need a separate look.